After a learn, the formats window sometimes says a new format's files end at a size limit that the format does not actually use. The window repeats whatever limit the learner reported, even when it is zero, negative or above the largest limit the scanner accepts. The saved definition ignores such a value and falls back to the old 2 GiB. The window should mention a size limit only when the definition really carries that learned limit, and should show the same number.

Today `LearnedDefinition` accepts `report.sizeLimitMiB` only when it is greater than zero and at most `kMaxMiB`. Otherwise it writes `kDefaultMiB` into the "max:" line. `Shell1_Completed` in the window reads `report().sizeLimitMiB` directly and shows the note whenever a format was added and that optional holds a value. So a report with 0, a negative number or something past `kMaxMiB` makes the window announce a limit that the definition replaced with 2048. The cause is that the range rule lives only inside the definition builder. Copying the bounds check into the window would let the two drift apart again. Instead I'll give `LearnedSizeLimitMiB(report)` a single job: return the limit when it is in range and nullopt otherwise. The definition then writes `value_or(kDefaultMiB)`, and the window shows its note only when the function returns a value.

With that in place, `LearnedSizeNote` is only a one-line forwarder to `FormatTexts::kText_LearnedSizeLimit`. I'll drop it and have the window call the text directly. I'll also update the header comments so both places describe the same learned limit. A test should give a report with no limit, 0, a negative value, exactly `kMaxMiB`, one above it, and a normal value. For each, it should check that `LearnedSizeLimitMiB` returns nullopt or the value, and that the "max:" line agrees: the default where the function gives none, the value otherwise.